The command line is read by a hand-written loop that sits apart from the toolkit. I'd like it read by wxWidgets' own command-line parser instead, with no visible change for users. Everything accepted today must still be accepted. Everything refused today must still be refused with the same message, naming the first bad argument. Forms the toolkit would otherwise allow, such as "--serial:/dev/ttyS0", "-hx", a lone "-" or "--", "--=x" and empty values, must be refused in our words. File names must come through byte for byte whatever the locale. The toolkit must print nothing and raise no assertion on odd input.

Today `parse_options` walks `args` by index. It splits "--name=value" on the first '=' and takes a value either from that split or from the next argument. A missing or empty value gives "needs a value". Leftover joined text on a switch gives "takes no value". "-h" is accepted as help. Any other dash argument is an unknown option, and a bare word becomes the project, with a second bare word refused. Three flags record whether --baud, --serial-format or --serial-interface was seen, so that the later "needs --serial" check can fire.

Moving to wxCmdLineParser means accepting its idea of the command line while keeping the program's. Its idea differs in several ways. It takes a colon as a separator. It treats "--" as the end of options. It would read "-hx" as a switch with trailing junk, and it passes empty values through. It writes its complaints through wxMessageOutput and asserts on something like "--=x". So I silence both around `Parse(false)`: a do-nothing message output and a null assert handler, with the previous ones restored afterwards. I then treat what the parser found only as a map, not as the answer.

That map is `GetArguments()`, in order. I walk it with a cursor into the original `args`. Each switch or option item must match its source argument exactly. That means the name itself, "name=value" for value options, or "-h" for help. Anything else goes to a small refusal function that rebuilds our wording from the raw argument: "unknown option X", or "takes no value" / "needs a value" depending on whether the name is a switch. Values are taken from the original strings, never from the parser. That is what keeps bytes intact. Feeding the parser through `From8BitData` only stops it from choking on bytes that aren't valid in the locale. If the cursor stops short of the end, whether because the parser bailed out or swallowed "--", the argument at the cursor is refused.

To keep option registration and value handling from drifting apart, I want one table of names with member pointers. A switch points at its bool. A plain string option points at its optional field. The four options that need checking or conversion (--plugin, --baud, --serial-format, --serial-interface) go through one function that reproduces the current messages. I keep the hand-written per-option chain out of it, because the parser would need its own copy of the same list anyway. The given-flags go away too, since `parser.Found` answers whether an option was seen. Checking in the same order (--baud, then --serial-format, then --serial-interface) keeps the "needs --serial" message the same. The --replay checks after it stay as they are.

Edge cases I need to think through. With "--" followed by "p.json", the parser yields a parameter while the cursor still sits on "--". The parameter branch sees a leading dash and refuses "--" as an unknown option. "--=x" trims at '=' to "--", which is also unknown. "-" is unknown. For a separate empty value, as in "--plugin" followed by "", the value function reports "needs a value". A help switch with a value, like "--help=yes", fails the exact match and comes out as "takes no value". The file now needs the wx command-line and message-output headers. The build probably already links wx base, but that needs a look.

The tests should pin down the new refusals: "--serial:/dev/ttyS0", an empty --plugin value, "-hx", "-", "--" before a project, and "--=x". Each should give exactly the old-style message. A joined value with a non-ASCII byte, like "--controllers=caf\xE9.json", should come back unchanged. All existing accept and refuse cases must still pass as they are.